The capture tool lets bad encoding settings through to ffmpeg. Some video or audio bitrates get misread or refused by ffmpeg. A run can ask for both a CRF and a target bitrate. The compo preset always uses H.264 level 4.2, even when the requested size or frame rate is beyond that level. These mistakes only show up after rendering has started, or as output that players reject. The command line should reject invalid settings at once. It should also pick a level that fits the requested size and frame rate, and refuse sizes that no level covers.

Right now the capture plan passes bitrate strings almost straight through to ffmpeg. It never checks that they are sane. Values like "0", ".", "1.2.3M", "0k", "12G", "-5M", "12M3" and "50k" for video are plainly wrong or absurd. So are "0", "1k", "1M" and "256x" for audio. I want the plan to reject them the same way it rejects other bad options, with a failed plan and a usage-style error, so nothing renders first. Reasonable values such as "12.5M" for video and "320k" for audio must still pass, and the plan must keep the bitrate string exactly as given. I will also treat "--crf" together with "--bitrate" as a conflict. Two rate controls at once is ambiguous, and I don't want to guess which one wins.

The level is the bigger change. The compo preset fixes the level at 4.2, and that is only correct for its default size and rate. I plan to derive the level from the requested size and fps, picking the smallest level whose limits cover it. The expectations I want to hold are these: the defaults stay at 4.2, 2560x1440 gives 5.1, 3840x2160 gives 5.2, 3840x2160 at 120 fps gives 6, and the default size at 240 fps gives 5.2. A frame like 8192x8192 exceeds every level, so the plan should refuse it outright instead of clamping.

In the test I check the plan's level field. I also check that encoderOptions puts the computed level right after "-level:v", so the plan and the ffmpeg arguments can't drift apart. Each rejected rate is checked under SCOPED_TRACE so a failure names the offending string.